When a table is created with a path name, the check for an existing data file should look in the database directory and not the client's current directory. Today creating a table over an existing file there can replace it and destroy its records. The create should be refused with a file-exists error.

The new test creates "PLAIN.DAT" without the overwrite flag. It expects CreateTable to fail with rc::FileExists, and afterwards it expects the Plain table to still open with its 3 records. The probable cause is that CreateTable asks TableExists before refusing. The TBaseDatabase version likely resolves a path name against the process's current directory, while the Btrieve database places files in DatabaseDirectory(). So the check misses the real file and the create overwrites it.

I'd rather fix the existence check than move the current directory or special-case CreateTable. I'll override TableExists in TBtrDatabase. A path name (IsPathName) gets expanded with ExpandTablePath against DatabaseDirectory() and tested with GetFileAttributesA. A directory doesn't count as a table. Non-path names still fall back to the base class. I still need to confirm that CreateTable really consults TableExists. The test should also check that the original data survives and that cursors are freed before the file is reopened.